Report preparation keeps running sums of aggregates (report, page and group scope) in hash maps keyed by aggregate id. Several aggregates over the same argument expression already share an argument slot, but each aggregate still gets its own accumulator, and each one probably evaluates and adds its argument separately on every row. On large reports with many totals, this repeated per-row work and the hash lookups waste time. Each distinct argument of a sum should be added once per row, and an aggregate should read its result from the shared running sum.

Today, compile gives every aggregate an argumentSlot: one slot per distinct nodeKey of its argument, counted across all sums. That slot is stored and nothing more. The accumulators in State are QHash<int, Accumulator> keyed by aggregate id. accumulate walks the aggregate list of each scope, and emitBand looks a value up with accs->value(a.id). So the slot numbering exists, but the accumulation does not use it. Two aggregates on the same expression, say a sum and a count of one field, probably each add that argument to a separate accumulator on each row.

I plan to make the slots drive the accumulation. Each scope's sums become a vector of Accumulator indexed by slot and sized to m_argumentSlots. startPage resets the page sums with assign rather than clear. While assigning slots, compile also records, for each scope, the list of slots that scope adds, each listed only once (m_reportSlots, m_pageSlots, and m_groupSlots per level). It keeps one argument node per slot in m_slotArguments, so accumulate can evaluate it, and a map from aggregate id to slot so emitBand can index straight into the vector. That map grows as ids appear, so it needs no assumption that ids are dense or in order. I pick a vector over keeping the hash with different keys, because slots are small, contiguous integers. One Accumulator has to answer every function through result(function), which I should confirm it already does.

Edge cases: when a scope has no aggregates, its slot list is empty and accumulate should return early. A slot found in an earlier scope reuses its existing number. Group levels outside the range still fall back to the report sums. A test should check that a sum and a count over the same field in one band give correct totals, and that group and page sums reset properly.